When ztfarm runs under root, every Slurm command is run as root, whatever job or user it serves. Slurm commands issued for a job should run as that job's user, matching how job processes and callbacks are meant to run.

Today slurmExec builds a const FarmChildProgram from argv and env. It forks and wires the pipes. In the child it calls execvpe directly, so the command always runs with the supervisor's own uid, gids, home and directory. Job processes and callbacks are getting an account to run as, through FarmChildProgram::runAs, and a child-side step that switches groups, gid and uid. Slurm commands need the same.

I give slurmExec an optional const FarmAccount* that defaults to nullptr, so existing callers keep today's behaviour. In the header I only forward-declare FarmAccount. When an account is given, the program calls runAs before the fork. In the child, enter() runs after the dup2 calls and before execvpe. It has to come after the dup2 calls, and its failure writes to stderr, which is then the error pipe. I keep execvpe rather than exec(), because exec() uses execve. Which callers should pass an account still needs a look. A test should check that a command given an account reports that account's uid and HOME, and that one given no account does not change.